The player window repaints far too much. Any change to a control (a moved picture, a new caption, a shown hint) causes the whole form to be painted again. On top of that, a timer wakes the window every 40 ms so that animated GIFs advance, and when anything animates it redraws everything. On a busy page this wastes CPU, and GIF frames land on a 40 ms grid instead of at their own delays. The wanted behaviour is this: only the area that actually changed is repainted, several changes made in one event are painted once, and the window stays idle unless a shown animation has a frame due at that moment.

Today Repaint simply calls update(), and paintEvent ignores the region it is given and calls form_.Render over the whole client area. Separately, animation_ is a repeating 40 ms QTimer that calls update() whenever form_.HasAnimation() is true. So every invalidation and every animation tick costs a full render of the whole form, and the animation loop runs constantly even when nothing is due.

I want to keep a frame image in the window, frame_, and have the form bring it up to date with RenderChanges. RenderChanges paints only the dirty area and returns that area as a QRegion, and the form tracks dirty rectangles through InvalidateArea and its DirtyArea. paintEvent then only copies the rectangles of event->region() out of frame_. If frame_ is still null, which happens at the first show, paintEvent flushes first so that the whole frame exists. In that case Flush should not also call update(), because the paint that is already under way covers it. I considered just passing update(rect) through Qt's own clipping instead. That would still run Render per paint event, and it would not coalesce the many invalidations a single mouse event can cause. So Repaint now only queues one Flush through a queued invokeMethod, guarded by flushPending_, and that Flush runs after the event that made the changes.

For animation, the repeating timer becomes a single-shot precise timer, nextChange_. After each flush I ask form_.NextChangeMs(). A negative value means nothing is due, so I stop the timer. Otherwise I start it for the time left against Clock::Instance().NowMs(). I clamp that wait to between 0 and 1<<30 so that a past deadline fires immediately and a huge value cannot overflow int. Render in the form now has to intersect its clip rather than replace it, so that a partial repaint stays inside its area. The hint box is factored out of Render so that its area can be invalidated.

A test should build a small scene with a virtual clock and apply changes one at a time: move, draw on a canvas, caption, font colour, hide inside a panel, panel colour, z-order, and a GIF frame advance. After each change it should check that the returned region covers at least the expected rectangle and nothing outside a bound, that the kept frame equals a whole RenderImage, and that a second RenderChanges call with no change returns an empty region.